When the TCP link receives a reply and other frames in the same burst, the service tick parses only one frame before writing the next queued request. A frame that was already waiting in the buffer can then be taken as the answer to the request written after it, and replies get out of step. Every frame that has fully arrived should be handled before the next one is sent. Callers also need to know when a frame actually goes out on the socket. They also need a way to discard queued, unsent requests whose command codes fall in a given range, keeping the others in order.

Today `cTcpClient::TimeOut` looks at `m_rxBuffer` once per tick. If fewer than `FrameHeaderSize` bytes are buffered, it logs once (guarded by `m_partialLogged`). If a whole frame is there, it takes that one frame out, clears `m_awaitingReply` and emits `MsgReceived`. Then, with no reply outstanding, it calls `TcpWriteNextMsg`. When the peer sends a reply followed by a second frame in one burst, only the first is consumed, and the next request goes out while the second still sits in the buffer. On the following tick that leftover is parsed after the write and looks like the answer to the new request. That is the ordering bug.

The fix is to turn the single parse into a loop that keeps pulling whole frames until the buffer holds none. Only then does it fall through to the write. Each way out has to stay exact. A partial header still logs once and breaks. An empty buffer breaks. A header whose size exceeds `MaxPayloadSize` still calls `ProtocolError` and returns. A header without its full payload breaks. I keep taking the frame out of `m_rxBuffer` before emitting, because a handler may run an event loop that appends to the buffer or drops the connection. So the loop re-reads the size each pass and returns when `m_connected` goes false. I could instead reschedule the timer and parse one frame per tick, but that makes the write wait on timer cadence and still leaves a window. Looping in place is simpler and keeps one tick per exchange.

I also emit `MsgSent` with the command byte right after `m_socket->write` in `TcpWriteNextMsg`. That gives callers a point to order against, and the signal has to be declared in the header. For pruning, `TcpDropQueued(firstCmd, lastCmd)` uses erase with `std::remove_if` over `m_txQueue`, which needs `<algorithm>`. It tests byte 0 of each frame against the inclusive range and returns how many frames went. It only touches frames not yet written, so a frame already on the wire is unaffected, and `m_awaitingReply` stays as it is. The USB transport probably needs matching behaviour, a dropQueued and a sent hook. That side has its own reports and needs its own look.

An edge case is a handler that queues new messages during the loop. They are written only after the buffer is drained, which is what I want. Another is a tick that carries many frames. The loop has no cap here, so a very chatty peer could hold the write back until it runs out of whole frames. That seems acceptable for TCP.

Tests should pin the order of events. Queue 0xB6 expecting a reply and 0xBC, then have the peer answer with both frames in one send. The record should be "sent b6", "got b6", "got bc", "sent bc". For dropping, queue six frames with the service timer stopped and drop the range 0xBC..0xC6. Expect three to go. Then tick by hand and check the rest come out in order: 0x14, 0x15, 0xC7.